When the command-line board tool fails with exit status 1, its error output says the failure more than once: the collector's dialog messages appear alongside the tool's own message. A failure should be reported once, as a single line in the tool's words, so scripts and users get one clear reason.

At present, when the tool cannot reach the board or has no channel to sweep, the message prompts that the collector raises probably get printed to stderr as well. The tool then adds its own explanation, so the output holds two or more lines for one problem. The better fix is for the failure to travel back as the error value of the call. The other tests point that way: the comm thread no longer prompts "Cannot Open Connection To Board.", and the session's sweep error reads "Cannot start 'a sweep': no channel is selected." with no prompt. The tool then prints only that one text. Filtering or de-duplicating the prompt lines inside the tool would be a weaker fix, because new dialog text would slip through.

The parameterised failure test should check, for the status-1 cases only, that stderr has no '[' (which I take to mark the collector's dialog text) and exactly one newline. Other statuses keep just the existing checks: matching message, matching exit status, and no output file.